The grade-frame benchmark no longer fits the imaging layer. The picture types have left the `media` namespace and range now sits under the picture's colour description. The kernels are reached by name rather than by a numeric kind. The bench still drives them through the old filter-and-image pipeline. It also only ever measures a kernel pinned by index, so it never times what an export actually runs. The bench should build again and feed a cube to the kernels the way the grade does. It should measure scalar, AVX2 and AVX-512 by name, plus the kernel the grade would pick (honouring `VANTREL_KERNEL`). When a kernel can't run here, the skip should say why.

Today the bench turns an index into `imaging::kernel::Kind` and asks `kernel(kind)` for a function pointer. A null pointer means "this CPU cannot run that kernel". To get a cube it goes through `Filter::named(colourCube)`, packs 33³ entries as 16-byte RGBA floats and wraps the source with `Image::fromPicture`. It then calls `renderWith` with that image, a target view and explicit bounds. It also still uses `media::PictureView`, and it sets `view.range` to `media::ColourRange::limited`.

None of that matches the kernel header any more. Pictures are plain `PictureView`. Range lives in `view.colour.range` as `Range::limited`. The kernel works from a source view, a target view and a `const Cube*`, and the job's width now comes from the target rather than from bounds. So the bench has to build an `imaging::Cube` directly and hand `renderWith` the source and target views with the cube pointer. Going through a filter would measure plumbing the grade no longer uses.

Kernels are now looked up by name, and a failure comes back as an `Error` instead of a null pointer. I'll keep a small table of names: "default", "scalar", "avx2", "avx512". The fourth benchmark argument indexes into it, and the name goes on the run with `SetLabel` so results read by name. Index 0 goes to `chosenKernel()`, which is what the grade uses: `VANTREL_KERNEL` if set, otherwise the fastest kernel this CPU runs. The others go to `kernelNamed`. Both calls sit in one try block, and any `Error` becomes `SkipWithError(error.what())`. That covers a vector kernel the CPU lacks, and probably also a `VANTREL_KERNEL` that names something unknown. The skip then carries the library's own explanation, such as which instruction sets are missing, instead of a generic line. The dependency swaps from the colour-cube header to `core/error.hpp`.

The cube's data changes shape with the new constructor. `warmingCube` now returns a flat `std::vector<float>` of three floats per entry in blue-green-red loop order, with red fastest, and no alpha. The warming curve itself stays: red to the 0.9 power, green linear, blue to the 1.1. The step `1/(n−1)` moves out of the inner loop because it never varied. Every value is finite, which matters if `Cube` checks its entries, and that still needs a look.

The argument sets change with the kernel list. One band now runs all four names at 1080p for 8 and 10 bits. The 4K pair uses "default" instead of pinning AVX-512, so it yields a number on any machine rather than skipping wherever AVX-512 is absent. Two bands covers "default", "avx2" and "avx512" and still leaves scalar out. The comment beside the argument sets now points at the name table rather than listing numeric kinds. The top-of-file comment should explain what "default" means.

There is no unit test for a bench. The checks are that it builds against the new header and runs each configuration. On a CPU without AVX-512, the avx512 rows should skip with the library's message while default and avx2 still report. Setting `VANTREL_KERNEL` should change which kernel the default rows use.